The end-to-end tests can only drive the Linux build of tavi. They assume the program file is called "tavi" and its state and config files "tavi.state" and "tavi.config". They exec the file directly and end it with SIGTERM. We also ship a Windows build, "tavi.exe", and want the same tests to run it under Wine from the same harness. That means starting it through a wrapper and ending it the way Windows ends a program at log-off. The aim is to catch Windows-only regressions without keeping a second test suite.

Today AppCopy copies the application folder and then copies the built program to a file named "tavi", whatever TAVI_EXE points at. It deletes "tavi.state", "tavi.config" and "error.log" left over from earlier runs, and statePath() returns "tavi.state". AppProcess forks, sets XDG_RUNTIME_DIR, redirects stderr to the log, changes to "/" and execs the program directly. Tests end it with signal(SIGTERM). All of this is tied to the Linux binary.

For the Windows build, the copied file has to keep the name it was built with. I'll take the filename from TAVI_EXE, so "tavi.exe" stays "tavi.exe". The state and config names then come from the exe's stem, which is "tavi" either way. The ".state" and ".config" files get removed under the stem-based names. "error.log" keeps its fixed name, and statePath() uses the stem too. I'm assuming the program itself names its state file after its own stem; that still needs a look on the Windows side.

To start the program I'll read a TAVI_RUNNER environment variable, treating an empty value as unset. When it is set, the child execs the runner with the exe as its argument. If that execl fails, the code falls through to the direct execl and then to _exit(127), which keeps the Linux path unchanged. The runner (tools/wine-run.sh) is expected to run Wine in the same process, so that pid() still refers to the program. That matters because Desktop::windowsOf and kill rely on the pid. I'm not building a shell command line here, because the pid would then belong to the shell.

Ending the program is the other gap. SIGTERM on a Wine process isn't what a Windows program sees at log-off, and the shut-down path there is probably the session-end messages. So I'll add endSession(). Under a runner it runs "<runner> wineboot --end-session" through system(), with output discarded. If that command fails it falls back to SIGTERM, and without a runner it just sends SIGTERM. The tests that currently call signal(SIGTERM) in order to check a clean exit and a saved state need to call endSession() instead.

Several other things follow from this. Companion::boxText can't read a Wine message box, so it returns an optional and the callers skip the text checks. The body lookup goes by decoration instead of the dialog window type. The test that expects a loading status line has to tolerate the Windows package, which has no language module. What the tests should pin down: a clean exit status of 0 after endSession(), and the state file at statePath() holding the preferences, for both the "tavi" and "tavi.exe" program files.